Walking a tree that sits on a network or user-space file system is slow, because every entry's status query is asked one after another. While a step of the walk waits on such a file system, Ctrl-C is not honoured until the step returns. The walk should go faster on such file systems, yield the same files in the same order, and stop promptly on Ctrl-C.

Today the native branch of `WalkGenerator` builds a `NativeRules` matcher, releases the GIL and calls `walker_->next(matcher, file)` with nothing that can cut it short. The walker is built with only a follow-symlinks flag, so it has no way to ask a listing's status queries side by side. The walker now takes an options struct, which lets it run those queries on several threads, and its `next` accepts a cancel token. I fill in `follow_symlinks` from `follow_` and take the worker count from `stat_workers()`, which probably comes from the manifest hashing header, so walking and hashing agree on how much parallel I/O to use. I set `same_matcher` to false. The ignore list can change between items the generator yields, so a file's test made when its directory is listed must not stand in for the test at its turn.

For Ctrl-C I wrap the native `next` call in `interrupt::run` and pass the token through. This probably also drops the GIL the way `gil::Release` did, but that still needs a check. Per the walker's contract, a stopped walk returns `Step::end` and stays ended. The `NamespaceRules` branch keeps calling `next(matcher, file)` as before, with no token. Tests should check three things: an interrupt ends the generator; a rule added to the ignore list mid-walk still drops later files; and results match a walk run with one worker.